The test harness cannot exercise the group game's phone server. Tests need an opt-in way to start the game with phones listening on the loopback address, on a free port, and driven by the game's clock. That way phone sign-up, including name validation, can be tested end to end. Without the opt-in, no phone server runs.

Right now TestGame builds a Platform with dialogs, sound, random, the temp dir, transports and the clock. It also hooks `mandos` to the fake controllers, but it never supplies a `telefonos` factory. So the group game in tests never gets a phone server. I'll give TestGame a public `telefonos` flag, false by default. The factory then returns nullptr unless a test sets the flag before the game starts, so existing tests keep running without a server. When the flag is set, it builds a ServidorDeTelefonos with a ConfigTelefonos of `freePort()` and `true`. The header comment says this confines the server to 127.0.0.1. Picking a free port lets tests run in parallel without fighting over a fixed port.

The server should tick on the test's `m_clock` so timeouts stay deterministic. `m_clock` may be null, though. In that case I fall back to a function-local static SystemClock, which outlives every server. Tests should pin down two things. With the flag off, no phone server starts. With it on, a phone joins and its name goes through `tomarNombre`, so a rejected name returns its rejection message.